When the program ends while a dialog is still waiting, that dialog has to close and its caller must treat it as unanswered. Today nothing can end a waiting dialog that way. A message box should read as withdrawn, so a question whose default would go ahead does not go ahead. A file dialog or printer dialog should read as cancelled.

Right now WidgetDialogs::message runs the box with exec(). Afterwards it returns withdrawnAnswer(request.buttons) only if the QPointer to the box has gone null, meaning the box's window was deleted under it. Otherwise it matches clickedButton() against the buttons it made. The file and printer paths probably already treat a plain reject as cancelled, so calling reject() is enough for them. A message box is different. Rejecting it leaves no clicked button, and the later fallback could land on some answer other than the withdrawn one, which is why the "Delete?" question with default Yes has to be pinned down.

I'll add WithdrawDialog(QDialog*) next to DialogParent in the header, forward-declaring QDialog there. It sets a dynamic property on the dialog and then rejects it. message() then checks that property beside the null check and returns withdrawnAnswer for either. A property keeps the mark on the dialog itself, so I don't need a registry or a member flag. The test runs the same three dialog kinds, Message, File and Printer, through WithdrawDialog from whenModal. It expects each to read as cancelled and expects the dialog to end up gone or hidden. The DialogKind list is pulled out so both suites share it.